Writing an SDR description file over the network fails on a BMC that lacks Partial Add SDR and refuses it with completion code C1h. Such a BMC should instead get each record whole in a single request, so the repository can still be programmed there. If that request is refused too, the writing should fail and say so.

This header wraps the storage commands: Reserve SDR Repository, Get SDR, Partial Add SDR (0x25) with its request builder, and addedRecordId for reading the new ID out of the answer. There is no plain Add SDR (0x24), so the writer has only the piecewise path. When a BMC answers Partial Add with "command not supported", there is nothing else it can send. I'll add kAddSdr and an AddSdr request that carries the whole record (header and body) as a span. Its answer has the same layout, so I'll reuse addedRecordId rather than write a second parser, and change its comment so it covers both adds.

The writer has to act on this. When the first piece comes back C1h, it should switch over for the rest of the writing and send every record whole. If Add SDR is refused too, the writing must fail with an error and without the success message. A test should check that exactly one Partial Add goes out, then one Add SDR per record, and that the repository ends up matching a local write.